The QIF importer recognises header lines such as "!Type:Bank", "!Account", "!Option:AutoSwitch" and "!Clear:AutoSwitch" regardless of letter case, but it folds case with the C runtime's locale-dependent character functions. When the process runs under a non-default locale, bytes outside plain ASCII may fold in surprising ways, so whether a header is recognised can depend on the user's environment. Header matching should treat only ASCII letters as case-insensitive and behave the same everywhere, using the project's shared text handling instead of a local copy.

Right now the parser carries two file-local helpers: equalsIgnoringCase compares with std::equal and std::tolower on each byte, and startsIgnoringCase builds on it. std::tolower follows the current C locale, so if the application or a host sets a global locale, high bytes may fold to other values and a header that should not match could be accepted, or the reverse. The header words are fixed ASCII spellings written by QIF exporters, so the comparison only needs to fold ASCII A–Z and a–z. The code already reaches into platform::text, and I expect an ASCII-only prefix comparison, startsWithIgnoringAsciiCase, to be available there; whether the header providing it is already included here still needs a look.

Instead of writing a second ASCII routine locally, I build exact matching from the prefix check: equal length plus a case-insensitive prefix means the whole word matches. That keeps one implementation of the folding rule in the project. The "Type:" check becomes a direct prefix test, and value.substr(5) stays correct because the prefix is five single-byte ASCII characters. Exact words like "Account" still require equal length, so "!Accounts" must not count as an account header. With the helpers gone, <algorithm> is no longer needed, while <cctype> remains because the field letter is still uppercased with std::toupper.

Tests should pin down that mixed-case headers such as "!type:bank", "!ACCOUNT" and "!option:autoswitch" are recognised, that a longer word sharing the prefix is not treated as an exact header, that a "!Type:" value with surrounding whitespace still maps to its section type after trimming, and that a header containing non-ASCII bytes does not match any known word when a non-C locale is active. Section type lookup through kSectionTypes should keep assigning kUnknownType for unrecognised types.